The market-data dialogs that run long lookups (symbol finder, historical price finder, news) each carry their own copy of the same logic. That logic blocks Escape and title-bar close during a search and makes Enter in the results list select instead of search. This duplication should go. The behaviour must stay exactly as it is, so the dialogs cannot drift apart.

Today CDlgSymbolFinder derives from QDialog and overrides three things itself. Its reject() and closeEvent() beep and refuse while `searching` is true. Its eventFilter() on resultList turns Return or Enter into PostSelect(). PostSelect() then queues OnSelect() through a QPointer guard. CDlgHistoricalPriceFinder has the same code keyed on `fetching`. CDlgNews has its own closeEvent/reject with a closeWhenDone flag. I want one shared base, BusyDialog, that owns the close and reject gating, the Enter-to-select filter and the guarded queued call. Each dialog then reports Busy(). Here Busy() returns `searching`, the constructor passes CloseWhileBusy::Beep, SelectOnEnter replaces installEventFilter, and Post() replaces the hand-written invokeMethod.

The `<QDialog>` include goes, and the new header must still pull it in for QDialog::Accepted. News uses the deferred-close mode instead of a beep, so the base has to support both modes. Tests should pin down four things. Escape and the close button beep and leave the window open mid-search. Both work once the search is idle. Enter in the list selects and does not re-run the search. A select posted to a dialog that is destroyed before it runs does nothing.